Every point-file parser behind ReadPointCloud should reject an empty file with "NAME: the file is empty" and a file that yields no point with "NAME: no points found". Today each parser checks this separately, in slightly different ways, so the behaviour can drift between formats. The checks should behave the same for every format and be documented in one place.

Right now each parser repeats the same frame. ParseLegacyVtkPoints, ParsePlyPoints, ParseStlPoints and ParseObjPoints each test data.empty() and then compare points.Count() with a saved count. ParseTextPoints relies on the reader's SeenPoint flag, and ParseOffPoints checks its vertices counter. These copies have already diverged. I want one header template that takes the per-format body as a lambda: it fails on empty input, runs the body, and reports "no points found" only when the body succeeded but the array did not grow. Counting relative to `before` matters because callers may pass an array that already holds points. Returning the body's own failure unchanged keeps specific parse errors ahead of the generic one.

The text and OFF bodies move into anonymous-namespace helpers (ReadLines, ReadOffVertices), and SeenPoint goes away. The binary STL branch now returns Ok explicitly. The PCD parser probably needs the same wrapping, which still needs a look. Tests should pin down: both messages for each format, a pre-filled array with a pointless file, and a parse error winning over "no points found".